The oversampled filter treats both engines alike: when a frame asks for bypass or for the ladders to start from rest, the RE engine obeys too. Only the classic (311) engine should pass the signal through unfiltered at low rates or reset its poles. The RE engine should always run its ladders and keep their state, so its sound matches what it is meant to be.

Right now the ladder-based runPiece checks f.restPoles on piece 0 and f.bypassed on every piece, with no notion of which engine is calling. Both render311Stages and renderREStages reach it through the same filterPiece helper, so the RE engine picks up behaviour that, going by the 311 comment about passing the signal "as it is at low rates", belongs to the classic engine. I could add a runtime engine flag to FilterInput, but the engine is fixed per render function. So I'll make it a compile-time bool: runPiece and filterPiece get a kClassic parameter, the 311 path passes true and the RE path false, and the check disappears from the RE inner loop. The other runPiece gets the same parameter so filterPiece can call either filter class the same way.

Inside the classic branch I test bypass first, on every piece, setting frame.filtered and returning. Then I zero the poles on piece 0 when restPoles is set. That order means a bypassed frame no longer rests its poles. Whether restPoles and bypassed can both be set on one frame still needs a look. Tests should show that classic bypass output equals the input, that RE output is filtered whatever those flags say, and that classic rest still clears the poles.